Closing the picture window, or quitting, while header reads for the preview slots are still running can leave those reads alive after the window is gone and past the engine's shutdown at exit. Every read a window starts should end before that window, and the program, are torn down.

Today lookAtPicture hands its header read to QThreadPool::globalInstance(). The lambda guards the window with a QPointer and posts its result back through the application object, so a finished read does not touch a dead dialog. Nothing, though, waits for a read still in progress. It can outlive the dialog, and it uses a picture engine that is probably being wound down at exit; the engine's creation now registers vips_shutdown with atexit. The global pool is shared with the rest of the program, so waiting on it from the dialog would also wait on unrelated work.

I will give the dialog its own QThreadPool member, m_readers, and start the reads on it. A QThreadPool's destructor waits for its tasks, so closing the window blocks until its reads finish. The global include moves to the header. A test should close the window while a slow read is pending and check that no read is still running after the window is gone.